Drawing a draw window's scenes, buttons and overlays now goes through the general shell service table, tying the display code to the app shell and to the main window size. Scene and overlay drawing should sit behind its own display-level seam, so it can be used and faked on its own and given the target size explicitly.

Right now shell_services carries four hooks that only frame drawing uses: draw_screen_overlays, draw_window_scene_count, render_scene and draw_scene_buttons. The draw_current_window_frame, draw_window_scenes and draw_current_window_2d functions in the app frame code call them through shell_calls, and the 2D pass reads window_size itself for its viewport. That mixes display concerns into the shell table and keeps those helpers in app code. I am moving the helpers into a display window_frame unit with a separate window_frame_services table, window_frame_calls. The 2D pass then takes width and height as parameters rather than reading the main window size. A separate seam, not just a relocated header, lets tests swap only this group of fakes.

The four fields leave shell_services and its initializer and are wired into window_frame_calls. The test fakes install into the new table, and the all-seams guard gets a seam_guard for it so state is restored between tests. The 2D test should still record the buttons for scenes 0 and 1 followed by "draw_screen_overlays 3 0 0", and only the overlay call when buttons are off. It should also keep checking the pixel projection now that the size is passed in.